A progressive JPEG as large as the ones phones and editors now save, around 200 MP, cannot be shown today: the decoding library keeps every coefficient of such a file while reading it, hundreds of megabytes, so pictures of that size are refused from their header. They should be shown like baseline JPEGs of the same size, reduced on the way, in little memory. To pin this down, the tests need a 200 MP progressive JPEG that is small and takes only milliseconds to make. Its four grey quarters should come out right at each corner.

The test helper `GreyBlocksJpeg` writes a baseline greyscale JPEG by hand. It writes an SOF0 frame with one component and a quantisation table of all ones. It writes a DC table whose code "0" means a difference of 0 and whose "10000" + c − 1 means category c. It writes an AC table whose only code, "0", ends the block. The scan header covers coefficients 0 to 63. Each block then gets its DC difference followed by that one-bit end of block. This is what lets a 200 MP picture take under a megabyte and a few milliseconds. I want the same cheap 200 MP file in progressive form, so the decoder's new path for large progressive files is tested at the size it is meant for. Encoding 200 MP through the real encoder, as `EncodeJpeg` does for the 5000 × 5000 case, would cost far more time and memory than a test should.

The smallest valid progressive file that gives the same picture is a single DC-first scan. The frame marker becomes SOF2 (0xC2) and the scan's spectral end Se becomes 0 instead of 63. Ss, Ah and Al stay at 0, so the DC values keep full precision. In a DC-only scan there are no AC coefficients to code, so no end-of-block symbol follows a block. A zero difference becomes one bit, not two, and the trailing 0 after a nonzero difference's value bits is left out. The AC coefficients are never sent, so they remain 0, exactly what the baseline file codes explicitly. The two files therefore describe the same image, and tests can expect the same greys.

I keep emitting the AC Huffman table in the progressive case. The DC scan never refers to it, and defining an unused table is legal, so the segments stay shared and the branch stays small. A decoder reaching EOI after only the first scan still has to produce output, with the missing coefficients at zero. That is probably how libjpeg behaves, but it deserves a look if the test fails oddly. Bit padding at the end and byte stuffing are untouched and apply equally. The `scan = false` header-only path now also works for a progressive bomb, though nothing needs that yet.

The new `progressive` parameter goes last and defaults to false, so every existing caller keeps building baseline files. `QuarterGreyJpeg` gains the same trailing parameter and passes `true` for `scan` explicitly. I use the quarters helper rather than a uniform one so corners can catch a transposed or mirrored reading of the DC values. A uniform picture would hide a wrong block order.

On the decoder side, the library's coefficient arrays have to be replaced by ones that keep only each block's DC value, plus a window of rows in flight. Reading at an eighth needs only that coefficient for the brightness. The refusal from the header then has to go for files this path can handle.

The tests should decode a 16320 × 12240 progressive quarters file of greys 56, 104, 152 and 200 to 340 × 255. They should check each corner against 0x38, 0x68, 0x98 and 0xC8 within 2. That pins both memory (it must not fail) and block placement. Separately, the 5000 × 5000 progressive picture should match its baseline encoding closely on average. Only a small fraction of channel values should be far off, since a wrong DC anywhere would shift whole blocks. The benchmark list should gain a 200 MP progressive entry too.